A pipeline can describe layers, effects and a size layer, but nothing draws it yet. We need a way to render a pipeline over a source image into a target image, at the pipeline's output size, so that callers can produce the finished picture.

Today the pipeline holds a name and a layer group and can mark a top-level size layer, but it has no entry point that turns that description into pixels. Layers and effects get their own rendering hooks: extents, a prepare step, a composite step, and effects applied on a painter. The pipeline needs one call that drives them. I give it a Render method taking the project's image map, the source image and a target image. The target gets a new bitmap only when its size differs from the output size. Render always returns true, and I document that so callers don't branch on it.

Text layers hold the pictures they draw between the prepare and composite steps, so Render mutates layer state. I document that a pipeline is rendered by one thread at a time rather than copying it per call. The header has to include the render context. Tests should pin the output size, target reuse when sizes already match, and an empty source.